When someone adds an attachment, the file chooser that opens is Qt's own dialog. It shows its labels, buttons, tooltips, file-type list and column titles in Qt's default English, even when the program runs in Chinese. The chooser should follow the interface language chosen for the client, as the rest of the attachment window already does.

Today `chooseFile` sets only the window title through `shown("sChooseFile", ...)`. Everything else in the `QFileDialog` comes from Qt's built-in strings, so those texts use whatever translation Qt has loaded, if it has any. The interface language is set in the client settings as `uiCodePage`. I plan to load `ClientSettings` right before building the dialog and call `useQtTexts(settings.clientPath, settings.uiCodePage)` from platform/core/QtTexts.h so Qt's translations match the code page. I load the settings each time rather than once at startup because the test changes the code page between runs, and a cached value would show the wrong language. I still need to check what `useQtTexts` does when it is called again, and whether it handles 437 by removing any Chinese translator that is already installed.

To make the test possible, I also give the Add, Remove and Open buttons object names: `btnAdd`, `btnRemove` and `btnOpen`. The test clicks `btnAdd` and collects every text the chooser shows: labels, button texts and tooltips, file types and column headers. It needs more than 15 texts in total. For code pages 936 and 950 every text must contain Han characters. For 437 no text may contain any.